Many editor source files each carry their own private copy of the same helper that turns UTF-8 text into a QString. The copies are identical and only differ in parameter type. The conversion should live in one shared place so every file uses the same code and a fix applies everywhere.

In this file, an anonymous-namespace ToQString(std::string_view) converts through QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. Other editor files hold the same function. Some spell the parameter as an alias N of std::string_view. One takes a const std::string&. I plan to add a single shared header, editor/QtStrings.h, include it where the copies live, and delete the local definitions. Moving them to a shared header avoids repeating the same declaration everywhere. The header needs a std::string_view overload. A std::string argument converts implicitly, so the caller that used const std::string& should still compile, though I still need to check its call sites.

Name lookup is the main risk. A local ToQString(std::string_view) left in any file would now be ambiguous with the shared one, so every copy has to go. The shared version also has to keep the explicit size, so views that are not null-terminated still convert correctly. The kPageMimeType constant and ToImage in this file stay as they are. A small test should convert a plain ASCII string, a non-ASCII UTF-8 string, and a substring view cut from a longer buffer, and check the result length and content.